When tkexamine changes this user's own registry settings, it should then tell the person what it did. It should say where the undo file is and how to use it to put everything back, and list each value it changed with the old and new contents. It should also say which checks now pass, which were left alone and why, and which still fail, and end with one line a management system can log. This matters most when a fix stops partway.

This header already declares InspectUndo, ApplyUndo and ValuePlace. The new --fix path in the runner writes the undo file first, sets the values and then examines again, but nothing turns that outcome into text for a person. I am declaring a formatter here, next to ValuePlace, that takes the plan, the undo record, a count of how many values were actually set, the rows after the fix, the undo path and the user root. The count matters because the fix can stop partway through an error. The text must then say "stopped after N of M" and list only the first N changes.

I am also exposing a renderer for a single value. It prints "absent", REG_DWORD as a number, and short strings quoted. Anything it cannot print falls back to the type and byte count. Tests should cover these cases: empty record, applied == 0, partial apply, odd-length string data, and a row that changes more than one value but appears only once in the passing tally.